The DLL export smoke test exercises the wide-string class, the kernel text and snap functions, picture elements and other modules, but not the parametric model code: formulas, model records and model objects. If one of those functions is not exported, or its DLL fails to load under Windows, nothing in the suite notices. I want the smoke test to call into the model layer the way a client would, so that linking and loading failures for that part of the library show up in this test.

This file is a smoke test whose job, per its header comment, is to surface a missing export or a DLL load failure under Windows. Each TEST in the KelvZanDll suite touches one area through its public headers. The parametric model headers are not included, so nothing here links against qm_fnc_compile, qm_model_init, qm_new_object or qm_release. I'll include qm_formula.h, qm_model.h and qm_objects.h and add an ExportsModelFunctions test.

The test needs to call real entry points and check just enough of the results to prove the calls went through. For formulas, I compile "2.5*(3+4)" into a zeroed qm_formula_slot and calculate it, expecting 17.5. I then render it back with qm_fnc_to_text into a 100-char buffer, where I expect "2.50*(3.00+4.00)", and free the slot. Passing nullptr for the context arguments is probably acceptable for a constant expression, but I should check that the compile and calc paths tolerate it. For the model, pemlox_datatype may be large, so I'll malloc it (hence <cstdlib>) rather than put it on the stack, and call qm_model_init. A cheap check is that the first pen's first colour component is 255.

Then I create an object with qm_new_object(302), assert it is non-null and that its pen defaults to 1, and push it onto m->objects. qm_release should free the objects along with the model. I still need to confirm that it frees the pemlox_datatype itself, since it was malloc'd here. Otherwise the test leaks, and I'd add a free.